The text layer's per-character helpers are on the hot path of the suggestion code, which walks the typed text character by character. Several of them go to ICU for the common ASCII case even when the answer is already known: emoji presentation, grapheme boundaries and composed scalars. A check for whether a text is plain ASCII also exists but is private, so callers cannot skip a second split or a normalisation when the text is ASCII. I want these paths faster for ASCII input, with results that are exactly the same as before.

Today `isEmojiPresentation` rejects only negative values and asks ICU's `u_hasBinaryProperty` for everything else, including every ASCII character. The grapheme queries `following`, `preceding` and `isBoundary` do a few cheap checks, such as `simplePair` and the one-ASCII-character case in `preceding`, and otherwise fall back to the break iterator. `composedScalar` looks up the NFC normaliser before it checks `c < kFirstComposingScalar`, so even an ASCII scalar pays for the `nfc()` call. `isAscii` sits in the implementation file as a file-local helper. In the suggestion code, `lowercasedRuns` lowercases and composes a span and then runs `runsOf` over the result again, although for ASCII the offsets and runs cannot move.

My plan has four parts. First, `isEmojiPresentation` returns false below 0x80, since no ASCII scalar has the property. Second, the grapheme methods become `followingSlow`, `precedingSlow` and `isBoundarySlow`, so a fast inline path in the header can handle the easy cases and call these only when it must. Third, `composedScalar` gets the same split into `detail::composedScalarSlow`, and inside it the cheap below-U+0300 check moves ahead of `nfc()`. Fourth, `isAscii` moves next to the other classifiers and becomes public, so `lowercasedRuns` can cut the lowercased span at the runs it already has instead of walking it a second time. I choose inline fast paths over caching ICU results because the ASCII answers are fixed facts and need no state.

The danger is drift: a shortcut that differs from ICU in some corner. The existing test `AsciiShortcutsAgreeWithUnicodeProperties` already compares the ASCII classifiers against ICU over a range of scalars, and I am adding `isEmojiPresentation` to it. Two point checks go into `ScalarProperties`. U+231A is the first scalar shown as an emoji by default, which shows the cutoff is not too eager. U+00A9 is an emoji shown as text, which shows the cutoff is not too loose.

The grapheme test `ShortcutsAgreeWithTheBreakIterator` already compares forward and backward walks against the break iterator. Since the fast paths now sit in front of every entry point, I want it to also check `forEachCluster`. The start offsets it visits, followed by the text's length, must equal the expected boundaries. `isBoundary` must also be true at every offset in the text exactly when that offset is in the expected list, which needs `std::count` and therefore `<algorithm>`.

For runs, `lastRunRanges` must find the same clusters as `runRanges` when walking backwards. It must keep "\r\n" as one cluster inside a run. It must also drop a final cluster of "b" plus a combining acute, which the test rejects because it is not "a", while still keeping the "a" before it. `isAscii` needs direct tests: true for the empty text and for a plain line that includes CR, LF and 0x7F; false for "café" and for U+0080. Callers elsewhere that relied on the file-local `isAscii` still need a look to confirm they now resolve to the public one.